A backtest run with a portfolio wastes time. It builds every group summary, including the bootstrap of each group's mean excess, but a portfolio prints no group. The run also stops and waits while the verdict store is written to disk, even though nothing later in the run needs that file. I want portfolio runs to skip the summaries and the run to keep going while the store is written. A failed write must still show up as a note, and a rule that meets nothing must still fail the command.

Today `runOver` always calls `summarise(r, options.jobs)`. When a rule is set, it also inserts a Rule group at `r.groups.begin() + 1`. When verdicts are computed rather than loaded and a store is set, `verdictsForRun` serialises the kept market and writes it with `writeStore` before returning. Any failure goes straight into `r.notes`. So the disk write sits on the critical path. Summaries cost time whether or not anyone reads them, and the portfolio path in `runBacktestCommand` never prints them.

I'll add `summaries` to `Options`, defaulting to true, and have the command set it to `!a.portfolio`. With it off, `runOver` skips `summarise` and the Rule group insert. The insert has to be guarded because `begin() + 1` is invalid on an empty vector. `r.meetsRule` is still worked out. The command's "rule met nothing" check looks for a Rule group with zero verdicts, and that group may no longer exist. So it should test whether any entry of `r.meetsRule` is true. That answers the same question without depending on the groups.

For the store, `verdictsForRun` will still build the bytes synchronously, while the kept data is still in place. It will hand the write to `std::async` and return a future through a `StoreWrite` out-parameter in place of the notes vector. `writeStore` then takes the bytes rather than building them. `runOver` collects the result after the baseline and summaries and turns any failure into the same note text. The loaded-from-store and no-store paths leave the future invalid, so I must check `valid()` before calling `get()`.

On the stop path `runOver` returns early. The future's destructor then waits for the write to finish, which seems acceptable. The failure note now lands later in `r.notes`, before `noteExRightsGaps`. The call to `marketBaseline` also changes to take the signals and `first`, and I still need to check that it agrees with its definition.

Tests should pin down four things: a portfolio run leaves `groups` empty, a non-portfolio run is unchanged, an unwritable store still yields the note, and a rule that meets nothing still fails when a portfolio is chosen.